This bench file defines its own private operator stub, SilentOperator, which answers every prompt with "Ok" or "nothing chosen". Other test code probably needs the same kind of non-interactive operator. Keeping separate copies invites drift whenever the lt::Operator interface changes. I want the bench to use one shared quiet operator so all tests handle operator prompts the same way.

Right now the anonymous namespace holds SilentOperator, a subclass of lt::Operator. It overrides showMessage to return MessageAnswer::Ok, and it overrides chooseFileToOpen, chooseFileToSave and askSpotColorName to return std::nullopt. Bench holds one of these as its op member next to the clock, the simulator and the Workstation. If lt::Operator gains a pure virtual, every such local copy has to be updated by hand. That is the reason to move the stub into the common test helpers and use lt::testing::QuietOperator from there. I could keep the local class and just copy it more carefully, but that leaves the duplication in place.

I will include the common header by its relative path, since this file sits outside the tests tree. Then I delete the local class and change the type of Bench::op. The shared QuietOperator needs to answer exactly the same way: Ok for messages and nullopt for file choices and spot color names. Otherwise the bench could behave differently when a prompt fires mid-run. I still need to check that it does. The Workstation setup and PauselessClock stay as they are. No new test is needed. The bench building and running unchanged is enough to confirm the swap.